The icon-drawing tool writes only the 48×48 toolbar and dialog icons. Nothing produces an icon for the program itself, so the desktop menu entry and launcher show a generic placeholder. I want the same tool to also produce the application icon as hicolor theme PNGs under NxN/apps, in the usual sizes from 16 up to 256. The picture should be the one the window already uses, the DATOS clipboard, so the menu entry and the window look the same. The images are kept in the repository like the others, and regenerating them should stay a single command.

Right now main takes exactly one argument, the output folder, and walks the iconos table. For each entry it builds a LADO×LADO ARGB32 premultiplied image, clears it to transparent, turns on antialiasing and text antialiasing, runs the drawing function, and saves NAME.png in that folder. If a save fails it prints "cannot write" and returns 1. Every drawing function works in coordinates for a LADO-sized canvas; Buscar, for example, draws arcs at fixed positions such as 12, 12, 16, 16. That means an image of any other size comes out wrong unless the painter is scaled first.

The need is a desktop icon in the sizes hicolor expects, drawn from Datos. Drawing each size by hand would mean redoing the vector code for every size. Scaling a 48-pixel raster afterward would blur the large sizes and produce muddy small ones. Since the pictures are already drawn with QPainter, the better approach is to scale the painter by lado / LADO before calling the drawing function, so each size is rendered cleanly at its own resolution. I'll move the render-and-save body into a helper that takes the drawing function, the side length and the file path, and keep the existing "cannot write" message in it. The 48-pixel loop then calls it with LADO, which gives a scale of 1, so the existing icons should come out unchanged.

For the hicolor output I'll add a second command-line argument instead of deriving a path from the first one. The two trees have different layouts and could live in different places. That makes the usage line "ICON_FOLDER HICOLOR_FOLDER" and the argument-count check becomes 3. Each size subfolder, %1/%2x%2/apps, may not exist yet, so I create it with QDir().mkpath and treat a failure there the same as a failed save. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. At 16 and 22 the pen widths scale down to fractions of a pixel, so thin strokes may look faint. That is acceptable for now, but worth checking by eye.

Other places need updating. The header comment needs the new command line. The install rules probably need to copy resources/hicolor into share/icons/hicolor. The .desktop file should probably say Icon=tarvo. And the generated PNGs have to be committed. I haven't checked any of that yet.

There is no automated test for this tool, so I'll check it manually. Run it with one argument and confirm it exits with code 2 and prints the usage line. Run it with two folders and confirm the 48-pixel icons are byte-identical, or at least look the same, and that each NxN/apps/tarvo.png exists with the right dimensions. Also run it with an unwritable hicolor path and confirm it returns 1.